When a service type copy is refused, new stays written earlier in the billing run can still name the refused copy's prefixed code. A copy can also be refused because of codes in stays the run never changes, such as a locked resident's stay or a closed stay. The width check should only look at values the run actually writes. New stays should never name the copy of a refused service type, and the log should say which residents keep their old code.

Today the shared run state holds the first new payer position, the first new account and the set of residents whose assignments moved. It does not record which copies were refused or which stays the run wrote. So once a copy is refused, nothing tells the copy of a later or earlier service type that a stay it writes, or one already written, should keep the old code. The fix in the copy itself is to refuse first and then repair, through a step that runs after the other steps. To support that, I am adding to BillingRunState a set of refused KBZ codes and a vector of new stays. Each new stay holds its INTNR in GP_EAZeiten.DB and a "(BNR) KBZ" label for the log line.

A refusal can come before or after the stay is written. Stays already written therefore have to be rewritten using newStays, and stays written later check refusedCodes. Tests should pin AB and WE2 refused with their stays kept, UV still copied later, the log text for kept codes, and locked or closed stays no longer causing a refusal.